There is no way to host a four-player, in-pairs game over the network. A player who opens the pairs table from the network connection window cannot take the host's role, and the other tables cannot join his game. Players should be able to host a pairs match that three others join through "Juego en Red". It should end cleanly when someone leaves, and return the host to the connection window when the match is over.

Today Form1 lazily builds only the two-player network pieces. asientoRed() makes the seat, and jred() makes the connection window the first time it is asked for, with nothing else wired to it. To host a four-player game I need two more lazily built members on Form1, each held by a unique_ptr like the others: the host's seat, anfitrion(), and its host window, dea4(). The host window depends on the seat, so dea4() builds anfitrion() first. I'll give JRed a callback, abrirDea4, that hands listening over from the connection window to the host window. That callback stops JRed's Timer1 and Tmrtimeout and closes its link, so two windows don't compete for the socket. It then points the host window back at JRed through ventanaRed and opens it with the player's name and face.

The edge cases are the ends of the match. If someone leaves, both windows unload. When the match finishes, both unload and, after a short Pausa, the connection window opens again. The header needs forward declarations, accessors and friends, and the client side needs its own handling for the "DEA4" code. A test should drive four loopback tables through a whole match and check that score, the "[PIE]" dealer marker and the cards on the table agree on every table.